The settings file written through TArquivoIni holds a password. It should be readable and writable only by its owner when it is first created. An existing file should keep its permissions, and a symbolic link should keep pointing to the file it names. The file must still be replaced as a whole, never left half-written.

The writer puts the new content in a temporary file beside the INI file, then puts that file in its place, so a crash leaves either the old file or the new one. This is probably done with a rename. If so, the result gets whatever mode the temporary file was created with, probably from the umask, and loses the mode of the old file. If the path is a symbolic link, the link is replaced by a regular file. Writing in place would avoid both problems but would give up the crash guarantee.

My plan is to resolve the link first and create the temporary file beside the target. A brand-new file gets mode 0600; for an existing file I copy its mode onto the temporary file before the rename. Edge cases are a relative link target, a chain of links, and a dangling link, which should create the target with mode 0600. I also want the header to say that reading trims blanks, meaning codes 0 to 32, and I need to check that the trim function really does this. Tests should cover three cases: a new file ends up 0600; an existing 0644 file stays 0644; and a link stays a link while its target gets the new content.